While a record is chained to the register, or while an answer is read back, every received byte causes a small trace string to be formatted, even when tracing is set too low for those messages to appear. This happens in the per-byte loops, so the link spends work on text nobody reads, in exactly the code that has to keep up with the serial line. Trace output at levels 4 and 5 must stay exactly as it is when tracing is on. When tracing is lower, the per-byte messages should cost nothing.

Right now sendRecordChained, reactToRegister and receiveAnswer call trace(4, format(...)) or trace(5, format(...)) once per byte, or per status digit in reactToRegister. Whatever trace does with the level, the arguments are evaluated first. So format builds a string every time, and with ordinary trace settings that string is probably thrown away. In the chained path the take lambda does this for every byte it reads, so the cost scales with the length of the answer.

The simplest fix is to test traceLevel_ at each call site before the message is formatted: at least 4 for the byte echoes and the closing "%d\n" or "<%d\n", and at least 5 for the "er=%d,%d" digit trace. Changing trace to take a format string and variadic arguments would cover every call in one place. That is a larger change to an interface used throughout, though, so I will guard only the hot spots. The constant trace(4, "\n>") builds nothing, and traceReceived is a separate helper, so I leave both alone. The threshold at each site has to match the level passed to trace, otherwise a message disappears or appears at the wrong setting. I should also check that traceLevel_ is the same setting trace filters on.

The guard must not move any side effect. nextByte is still called in take before the check, and the timeout-marker substitution stays inside the guarded format. A test should check two things. With the trace level at 4 or 5, a chained exchange produces the same byte and digit trace text as before. With a lower level, nothing is emitted and the returned status codes are unchanged.